The top-ten table code carries its own private helper for creating the scores folder and any missing parent folders, with owner-only permissions and a check that the result really is a directory. Other parts of the program that keep files in the user's data folders need the same behaviour. It should be provided once by the platform layer and used by the top-ten code instead of a local copy, so all callers build folders the same way.

Right now `prepare()` asks the folder service for `scoresFolder()`. If that differs from the program folder and the table file is missing, it calls a file-local `makeFolders`. That helper walks each '/' after the first character and calls `mkdir` with mode 0700 on each prefix, ignoring EEXIST. It then `stat`s the full path and sets errno to ENOTDIR if the path is not a directory. On failure the caller reads `strerror(errno)` for its one-time warning. Nothing about this is specific to high scores. Leaving it file-local means the next piece of code needing a private data folder would copy it, so I want to move it into the platform layer, probably as `platform::makeFolders` declared in "platform/folders.h", and call it here.

The contract has to move unchanged: it returns false and leaves errno set, because `prepare()` still builds its warning from `errno`. The 0700 mode, the EEXIST tolerance and the ENOTDIR case on an existing non-directory all stay the same. The platform files need the new declaration and definition, and the sys/stat and errno includes may then be unused here, which is worth checking. A test should call the moved function on a nested temporary path and check that each level exists with mode 0700. It should confirm that calling it again on an existing tree succeeds, and that a path ending in a regular file returns false with errno equal to ENOTDIR.